Saving a table to CSV drops cells today. The caller passes a column count, and any filled cells beyond it are silently left out, and so are rows whose only content lies there. A saved CSV should hold every non-blank cell the table has, without callers having to track its width.

Right now WriteCsvText and SaveCsvFile take a caller-supplied lastCol. LastFilledRow looks only at the first lastCol columns, every record has exactly lastCol fields, and a lastCol of zero or less writes nothing. Callers keep that int beside the table, and the import and ClearGrid paths update it. If it is smaller than the columns actually used, cells are cut off, and trailing rows whose content sits only past it vanish. The table itself can report its used width, so I'll have WriteCsvText ask for table.UsedWidth() and drop the parameter from both functions. Keeping the parameter and clamping it would still let a stale value lose data.

LastFilledRow keeps its logic, with the parameter renamed to width. An empty table still writes nothing, and the header-row handling stays as it is. The callers need updating, and so do the benchmark and the import tests, which will read table.LastCol() instead of a separate int. A test should pin down that a cell placed past the old LastCol, in a row that is otherwise blank, still shows up in the saved output, and that every record then has UsedWidth fields.